A word cell whose text holds line feeds, carriage returns or paragraph separators is still measured and placed as one line. The display system lays each paragraph out on a line of its own. Runs, widths and selection should follow those lines so that drawing and hit-testing match what is shown.

Today the Runs struct records, for each run, its first character and its left and right edges, plus flags for blank, kept, wrapped, odd level and carried. There is no vertical position, so every run sits on the word's top line. A word holding a paragraph end is drawn by the display system as several lines, and our run geometry disagrees with it. I am adding a top vector that holds each run's line top, measured from the word's top. It stays empty unless the word is cut into runs and one of them holds a paragraph end. RunTop falls back to 0 when m_runs is null or top is empty, so single-line words pay nothing.

EndsParagraph(run) lets callers skip the ending characters. Those become pieces of their own that take no room, so they should count neither in widths nor in a selection. MeasureRuns has to resize and shrink top along with the other optional vectors. Tests should pin the per-run top offsets and the zero-width paragraph ends. They should also check that a segment between tabs stays on one line.